Several places hand-roll the same prepare, bind, exec and record-the-error sequence, and some also hand-roll transaction, commit and rollback. Each copy risks drifting or mishandling failures. In Archivio::chiudiInterrotte the query for open series of this computer should go through the shared statement runner, and behaviour should stay unchanged.

Right now chiudiInterrotte prepares "SELECT id, processo FROM serie WHERE fine IS NULL AND computer = ?", binds m_postazione.computer, runs exec, and on failure copies aperte.lastError() into m_errore and returns false. That is the same sequence eseguiNelFile repeats for the local file, while inviaUna runs each insert on the server with a bare exec and records its error. With a shared eseguiIstruzione in istruzionisql.h, taking the query, the SQL, a value list and a QSqlError to fill, this site shrinks to one call. On failure it keeps the early return false, and on success it keeps reading rows with aperte.next().

One detail I need to check: the old code ignored the result of prepare and only tested exec. Presumably the helper checks both. A failed prepare would then set m_errore from the same query's error and still return false, so the caller sees the same outcome. A test should pin down two things. A database error still leaves m_errore set and returns false. An interrupted series belonging to this computer still gets closed as before.